When a value can't produce a certain digit, the display code retries at ever higher precisions up to the last, 8,192 bits. For a large figure, such as a polygon of twenty corners typed as terms, that last attempt takes over half a second and holds the window past the 200 ms rule, usually with no digit gained. Such heavy computations should give up early and report "no certain digit" instead. The decision must come out the same on every machine.

ComputeShowingDigits walks BoundedPrecisions. Each time the attempt fails with NoCertainDigit below the last precision and the watch saw something, it keeps the failure and asks again() before trying the next, wider precision. Nothing weighs how costly the previous attempt was. So a road of tens of thousands of intervals climbs all the way to BoundedLastPrecision, where each interval costs many times more than at 256 bits. Timing the attempt with a clock would make the outcome depend on the machine. Instead I count how many wide intervals the failed attempt made, as the difference of t_wideIntervalsMade taken before and after it. Before the next precision, if that count exceeds a budget for the precision about to be tried, I rethrow the stored failure. The budget is 30,000 below the last precision and 3,500 at it, so that each later attempt stays under about 90 ms. The first attempt always runs because there is no failure yet. The check comes before again(), so a road that is too heavy isn't asked to continue at all. The budget wants a named constexpr function so the test can reach it.

The test should build one more interval than the last-precision budget, then compute a value short of digits. It should see 256 and 1,024 bits tried, with NoCertainDigit as the result. The reasoning also needs a comment, with the measured per-interval costs, saying why the counts were chosen.